The renderer is too strict about its input and too quiet about what goes wrong. A FuMa file must have exactly as many channels as the decoder has inputs, so a W, X, Y file can't feed a four-input decoder and a W, X, Y, Z file can't feed a three-input one. Any FuMa file with 3 or 4 channels should render, and the report should say what happens to Z. A render should also warn about samples clipped in integer formats, input that is NaN or infinite, and input files that end early. Output containing NaN or infinity should not be written at all.

Right now `renderCommand` asks `fileChannelsFor` how many channels the file must have. For AmbiX that is 4. For FuMa it is just the plug-in's input count, so the file and the decoder must match exactly, and the error message demands that exact number. Once the file is read, the loop keeps one thing per output: the peak. That is the only measurement per output that the report shows.

The channel rule is the first thing to fix. FuMa first order is W, X, Y, Z, and leaving out Z is still valid horizontal B-format. I'm replacing the count lookup with a yes/no question, `acceptsFileChannels`. FuMa accepts 3 or 4, AmbiX accepts only 4, and the plug-in's input count no longer matters. `splitToPluginInputs` feeds zeros to any plug-in input beyond the file's channels, and it already stops at the plug-in's input count, so a 4-channel file into a 3-input decoder drops Z. Neither case is an error, but the user should know about it. So a short note goes in the report after the program and settings. One note says the file has no Z and Z is silent. The other says Z is ignored and lists the labels the plug-in does take. When the file and the plug-in both have four channels, no note is written. I'm also making the FuMa error message name both accepted layouts.

Next is non-finite audio. A NaN from a bad input file, or one produced inside the decoder, currently goes straight into the output. An infinity also poisons the peak, because `std::max` keeps it. I'll add a small tracker that counts non-finite samples and keeps the frame and channel of the first one. It runs on the interleaved file block before splitting and on the interleaved output block before writing. The peak and clip counts now skip non-finite samples. If any output sample is non-finite, I throw before `writer.close()` and `output.commit()`, so the atomic output should never be committed. The message says the file was not written. When the input was also bad, it adds where the first bad input sample sits, in seconds, as a frame number, and as a channel named W/X/Y/Z or ACN 0–3 depending on the format. If the input had bad samples but the decoder still produced finite output, the render goes ahead, with a line in the report and a warning on stderr.

For clipping, I only count samples above 1.0 when `clipsAtFullScale` says the format is integer. Float files keep those values, so there is nothing to report for them. When counting applies, the table gets a clipped column, and stderr gets a total along with a suggestion to write float .wav, .w64 or .caf instead. For truncated input, the reader's `promisedButMissing` text goes to both the report and stderr, together with the duration that was actually rendered.

Some smaller changes go along with these. The counts in messages switch to `counted` so they read as proper plurals. The per-line buffer grows to fit the extra column, and the trailing newline is now written separately. The output size and location checks run before `AtomicOutput` is created, so an unusable target fails before any rendering starts. What those checks enforce still needs a look elsewhere.

For tests, the `fileChannelsFor` expectations have to go. I'll add a table test for `acceptsFileChannels`: FuMa 1, 2 and 5 fail, FuMa 3 and 4 pass, AmbiX 3 and 9 fail, AmbiX 4 passes. The split tests should check two things. A 3-channel FuMa file into four inputs leaves Z at exactly 0. A 4-channel file into three inputs never touches the Z buffer, which a sentinel value in that buffer proves.